The reminder test-support header carries long, wrapped comments that explain the same things several times. This matches other test files in the suite that are being cut down. The header should read tersely, with one short line per comment describing what each helper makes or does. The helpers' behaviour must stay exactly as it is, so the reminder store's tests keep building and passing unchanged.

Today the file's opening comment spends three lines on the device root. It says the root is written file by file as the store's tests need it and is then made the device's root. The comment on reminderICS explains that the property lines come "\n"-separated and are written with CRLF as calendar servers do. The comment on addReminder describes its second use: in a list folder without a displayname, it writes the exported calendar file that names and colours the list. The comment on settle gives the reason for dating files an hour back, which is so the store can trust modification times to reveal later changes. I want each of these on a single line, keeping the core fact: a throw-away root in the layout the store reads, a VTODO written with CRLF, and files dated an hour back.

This is a comment-only edit. The code of reminderICS, addList, addReminder and settle stays the same, so there is nothing new to test. Building and running the existing reminder store tests is enough to confirm nothing moved. The risk is losing meaning. settle's rationale goes, and the addReminder line still needs a check that it reads as a complete thought once shortened. Other trimmed test files probably need the same kind of review.